The JSON output of the conjugation command has only one shape today. Scripts that consume it need a stable, explicitly chosen format version so the structure can evolve without silently breaking them. Users should be able to request the current layout by version number and get exactly what they get now.

The ConjugueJson tests run the tool with just "--json". One checks that the JSON carries the same forms as the "--tsv --complet" output for a set of words: regular and irregular verbs, pronominal "s'asseoir", the non-verb "maison", and a name needing escapes. Another checks that "maison" yields SortieNonVerbe with the object {"mot":"maison","verbe":false,"erreur":"Ceci n'est pas un Verbe"}. Those expected strings are exactly the version-1 layout, so the tests should say so by passing "--format" "1" alongside "--json". The TSV invocation stays unchanged.

I keep the expected outputs and exit codes as they are. That way the tests pin down that format 1 is byte-for-byte today's output, including the escaping and the error text on stderr. How bare "--json" behaves, and how a missing or unknown version is rejected, is still open and belongs in the argument parsing. It probably needs its own usage cases in NonVerbeEtUsage rather than being folded into these.